Two `usb.add` calls in the WdusbBinding test file are wrapped inconsistently. In `add_device` the call is split over three lines although it fits on one. In the open-retry test the declaration runs past the column limit. Both should be laid out the way the project formatter would lay them out, so formatting checks pass and future edits stay clean.

The `add_device` helper in the `WdusbBindingTest` fixture returns `usb_.usb.add(...)`. It passes the brace-initialised device record (information string, `sim::scenario_default_vendor`, product, pod pointer) and the `attached` flag, and wraps them over three lines. Joined, the statement fits within the line limit, so that wrap is needless. In `OpenRetriesUpToSevenScansWithATraceLineAfterEachFailure`, the `const UsbDeviceId device = usb.usb.add(...)` declaration for the "VLX,USB-QX-12,QX0007" device sits on one line that is too long. Both look like leftovers from hand edits that never went through the formatter.

I am only re-wrapping these lines. For the long declaration I break after the `=` and indent the call, which is what the formatter produces, rather than splitting inside the initializer braces. The arguments, their order and the `attached`/`false` flags stay exactly as they are, so behaviour is unchanged and no test needs new assertions. The existing tests passing as before, plus a clean formatter check on this file, is enough.